Two test files each carry their own private copy of the same little-endian 32-bit reader, and they use it to check header fields in files the program writes. One checks a BMP snapshot of the view and the other checks an AVI movie. The duplicated helper can drift between copies, and each new test that parses binary output would need yet another copy. The tests should share a single reader from the test support code and check exactly the same fields as before.

Both tests now define a local `le32` in an anonymous namespace or at file scope. It reads four bytes from a `std::string` starting at the given offset, least significant first, and uses `bytes.at`, so a read past the end throws instead of reading garbage. The snapshot test uses it for the BMP file size at offset 2 and the width and height at 18 and 22. The movie test uses it for the avih frame count and the strh scale, rate and length. It also reads the strf width, height and compression. The two bodies are identical, so this is plain duplication, not a difference in behaviour.

I'll move the reader into the shared test support headers, next to `MovieReadBack`, as a header that both tests include. I'll name it `readLe32` so its role is clear once it is no longer file-local. I'm keeping a header that does text and byte handling rather than writing a full BMP or RIFF parser, because the tests only want raw field reads at offsets they compute themselves. The shared version must keep the same signature: a `std::string` plus a `std::size_t` offset in, a `std::uint32_t` out. It must also keep the bounds-checked access, so that a truncated file still fails loudly. Otherwise the existing `QCOMPARE` calls against `3u`, `std::size_t{...}` and `int(...)` keep compiling and mean the same thing. The header needs a build entry wherever the support code is listed, and that still needs a look. Ideally a small test should pin down the byte order and the out-of-range throw of the shared reader directly.